Now that the server can listen with TLS, a session's write backlog is undercounted. Only the plain text still waiting to be encrypted counts toward whether the session may serve the next request and toward the shared reply budget. Encrypted records already queued for a slow client are ignored. A TLS client that stops reading should be held back and charged as fully as a plain TCP client.

ClientSession holds its connection as a QTcpSocket and reads m_socket->bytesToWrite() in two places. mayServe() uses it to decide whether to answer the next request while output is still pending. syncBudgets() uses it to adjust m_services.replyBudget by the change since the last count. On a plain socket that number is the whole backlog. On a QSslSocket it covers only unencrypted data. Once the data is turned into records, it sits in a separate buffer reported by encryptedBytesToWrite(), and bytesToWrite() no longer sees it. A client that keeps sending requests but never reads can therefore pile up encrypted replies without tripping either check.

Rather than giving the session a separate TLS code path, I keep the QTcpSocket interface. In the constructor I do a single qobject_cast to QSslSocket and store the result in m_tlsSocket, which stays null for plain connections. I then add one helper, pendingWriteBytes(), that adds the encrypted backlog when that pointer is set, and use it in both places so the limit and the budget agree. The header needs a forward declaration, the helper's declaration and the new member. A test should probably run the TLS server with a client that writes requests and never reads, and check that the server stops answering and its memory stays bounded. The same test against plain TCP should behave the same.